The command-line tool protects transceiver files well: a file is replaced only when it was written whole, and a folder, device or pipe at the target is refused. Its other outputs are not treated the same way. The PDF from print is written straight to its path, so a full disk or a path that takes no file can leave a broken PDF. An output can also name a file that the same command reads. Every output should be written the same careful way, and an output that would replace one of the command's own inputs should be refused. The message for a file that ends early should also stop claiming "The radio was not touched" for commands that involve no radio.

Today the careful writing lives here in TransceiverFile. `writeBytes` checks `notReplaceable` first, which refuses a target that exists and is a folder or some other non-regular file. It then writes through a `QSaveFile` with the direct-write fallback on, for folders where a file can be changed but not created. It writes unbuffered in a loop until every byte is out, so a short write is followed by one that fails with the real reason. It commits, and on failure it takes `errorString()` before `cancelWriting()` replaces it. The PDF renderer does none of this: a `QPdfWriter` on the path writes the file itself. The CLI's `sameFile` sits in its own support code and compares with `stat`.

I want one output module that every writer goes through. It will hold the write (the same code, moved), `sameFile`, and a check that finds which input an output would overwrite. `TransceiverFile::write` becomes a one-line call to it, and `writeBytes` and `notReplaceable` leave this file. Keeping them here would make PDF and CSV output depend on the transceiver-format module for something that has nothing to do with the format. The PDF is rendered into a `QBuffer` first and then handed to the same write, so a failed render or write leaves the old file in place, and the reason is added to the error text. `saveCommand`, and the window-side `apply`/`open`/`openCommand`/`openChosenFile` declarations, also leave this file's interface. They probably belong to the window code now, and their callers and includes still need a look.

`incompleteFileText` takes a consequence argument. When it is empty, the sentence ends after "it is not a whole transceiver file." with no trailing space. Otherwise the consequence is appended after a single space. Every caller has to pass the right text: "The radio was not touched." for radio commands, and nothing for commands that involve neither a radio nor a change. The own-file check skips `set`, because that command rewrites its file by design. `--output` joins the list of files that a trace may not name.

Tests should pin down several things. `incompleteFileText` must produce both forms exactly. `TransceiverFile::write` must still refuse a folder target and keep the old file on failure. `renderReportPdf` pointed at a folder must return false with a reason appended. `export-csv` or `import-csv` naming one of its inputs as the output, including through a different spelling of the same path, must be rejected. `set` must still be accepted.